In the eSocial generation dialog, the summary under the results list is a plain label. A run that writes batches adds a note for each batch, so the summary grows, crowds the list and cannot scroll. It should show a few lines and scroll the rest, so the list keeps its space.

Today the header declares `resumo_` as a QLabel. The dialog builds it word-wrapped and selectable by mouse. `endRun` fills it with the totals line plus every note from `generation_.notes()`. The label just grows with its text, so a run with batches (up to 50 events per file) can push the results tree into a small strip. I want a read-only QPlainTextEdit in its place. It shows multiple lines, scrolls, and still allows selecting and copying. Its maximum height is about five lines. It takes focus only on click, so it stays out of the Tab order. To support that I change the accessor and the member type, and add a forward declaration for QPlainTextEdit. The QLabel forward declaration stays because other members probably still use it.

The text is now set with `setPlainText`, and any caller of `resumo()` must change from `text()` to `toPlainText()`. The existing window tests need that update. They should keep checking that the summary starts with the totals line and contains the notes, including the cancellation message. A run with no notes should still show just the totals line.